Mail links that a document opens are meant to carry only the fields that fill in a message (to, cc, bcc, subject, body). Today other fields can still reach the mail program by hiding behind percent-encoding: a "?" or "&" written as "%3F" or "%26" in the address or in a kept field's value, sometimes encoded twice. Some mail programs decode the whole link, even repeatedly, before splitting it into fields, and then see an attach= field. Such links should leave only real message fields. A link whose address turns out empty should not open at all.

Right now `withMessageFieldsOnly` clears the fragment, returns the URL untouched if it has no query, and otherwise keeps a query item only when its name, percent-decoded once, is one of to, cc, bcc, subject or body. `resolve` refuses a mailto link whose path is empty and otherwise hands it to that function. Nothing looks inside the address. Nothing looks inside a kept item's value. Names are decoded only a single time.

The gap is that the judgement happens on the link as written, while some mail programs judge it after decoding, maybe more than once. An address such as one ending in "%3Fattach=..." passes untouched, and a body value holding "%26attach%3D..." is kept whole. A name encoded twice decodes once to something still encoded, so the single decode never sees what the mail program finally reads. To catch all of these I need the text as it reads once decoding stops changing it. So I add a helper that calls `QUrl::fromPercentEncoding` repeatedly until the result equals its input. Each pass that changes the text shortens it, so the loop ends.

With that, the address is decoded fully, and if a "?" turns up, the address is cut just before it and stored back in decoded mode. For items, the fully decoded name must be a message field, compared case-insensitively and with surrounding whitespace trimmed, since a loose mail program might accept " attach". The fully decoded value is split on "?" and "&". Every piece after the first that has an "=" must name a message field, or the whole item goes. I drop the item rather than trying to repair its value, because rewriting user text inside a body is harder to get right than leaving the field out. A value that only hides another subject= or cc= is still allowed, because those are fields the link could have carried openly anyway.

Cutting the address can leave it empty, for example when the path decodes to something starting with "?". So the empty-path check has to come after the cut. That means it moves into `withMessageFieldsOnly`, which now returns `std::optional<QUrl>`, and `resolve` simply returns its result. The signature of `resolve` stays as it is.

Tests should pin down several cases. An address with "%3F" or "%253F" followed by attach= resolves to the address alone. A body whose decoded value hides "&attach=" is removed while other fields stay. A body hiding "&subject=" is kept. A name that only decodes to attach after two passes is dropped. Names differing in case or with padding are judged the same as clean ones. An address that becomes empty after cutting gives no URL. The fragment is still dropped, and an ordinary link with to and subject comes through unchanged.